Several things about where and how the subtitle store is kept need fixing. Commits are not synced to the disk, so a crash or power cut can lose edits the user already confirmed. A zero-byte DB.mdb, which some tools create, is refused as "not a store" when it should be set up as an empty one. A file whose Sub table has an aid column that is not its integer primary key is accepted, yet rows are told apart by aid. When another program deletes a row, the user should get a clear error on update or delete. When the program's folder is not writable, the store should go in the user's data folder.

Today the connection opens the store with synchronous set to NORMAL, which the existing test pins as "1". In WAL mode that means a commit can return before it reaches the disk, so the last few confirmed edits can vanish on power loss. I want FULL ("2"), so every commit is synced before post() returns. The cost is a wait on the disk per commit. The 10k append benchmark has to group its posts in one begin/commit, as the open command does, or it measures fsyncs instead of work. A new benchmark of one edit posted alone in a 1000-row store keeps the single-change latency honest, with a target of 5 ms.

CheckStore currently reads only column names from pragma_table_info('Sub'). It therefore accepts any table that has the six columns, whatever its key. But rows are identified by aid, and a new row's aid is whatever the engine hands out, so aid has to be the rowid alias. I will also read pk. aid must be a key and no other column may be one. An index with origin 'pk' must not exist either, because that index is what tells a real rowid alias apart from a text key, an "INT PRIMARY KEY", a composite key, or a WITHOUT ROWID table. A plain INTEGER with no key fails the pk test. Each of those five shapes becomes a refused case with the message "Column aid of table Sub is not its integer primary key." That way the refusal also proves the file is left untouched and the dataset cannot write to it.

The "empty file" refused case has to go. A zero-byte file holds nothing worth keeping, and SQLite reads it as an empty database, so refusing it with "It has no table Sub." just blocks users whose tools touch the file first. In openFile I will check the size and treat zero bytes exactly like a missing file. The test writes an empty DB.mdb, opens it, adds a row, reopens, and checks both that the row survived and that journal_mode is wal. That confirms the full setup ran rather than a half-made store.

When another program deletes rows under us, update and delete must not pretend to succeed. The test removes all rows through a raw connection and then edits the first row. I expect a DatabaseError reading "Sub: Row cannot be located for updating. Some values may have been changed since it was last read." The dataset should stay in Edit so nothing is lost. After cancel, remove() should throw the matching "for deleting" message and still drop the row from the list, leaving one record, "two", so the list equals the table.

For placement I add a folder chooser. It keeps the program folder when access() grants write and search. Otherwise it uses XDG_DATA_HOME only if that is absolute, then HOME/.local/share, then the passwd entry's home. It creates the data folder and makes Tirelle with mode 0700, and falls back to the program folder if there is no home at all. A second call must still work when the folder already exists, which is why mkdir's result is ignored.

Testing that needs a folder the caller cannot write, and root can write anywhere. So the test checks the writable case directly, then skips unless it runs as root. It builds a home owned by an ordinary user and runs the rest as that user through the support helper, skipping if that is impossible. Inside it checks the default location, that a relative XDG_DATA_HOME is ignored, and the repeat call. Finally it opens a store under an absolute XDG_DATA_HOME and confirms that DB.mdb lands there and nothing lands beside the program.